Every kestomir-cli test file carries its own copy of the code that runs the built program. That code quotes the arguments for the shell, sends stderr to a file, reads stdout through popen and turns the wait status into an exit code. The chart tests have a copy, and so do the numbers, track, histogram and general CLI tests. The copies have already drifted apart: buffer sizes differ, and so do the ways stderr is read and the temporary folders are managed. I want one shared way to run the CLI in tests, so that a fix to quoting or status handling reaches every suite at once.

Right now the chart test fixture builds a shell command. It starts with "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb", then the quoted KESTOMIR_CLI, then the word "chart", then each argument quoted. Stderr goes to stderr.txt in the fixture's CTempFolder. The fixture reads stdout in 4096-byte chunks. The exit status counts only if WIFEXITED holds; otherwise it is -1. The fixture has its own SRun struct and its own Quote. The other CLI test files hold near copies of the same code. They use 65536-byte buffers and sometimes set up their own mkdtemp folders. That duplication is the problem. Nothing is wrong with the chart behaviour itself.

I'm moving the runner into a shared CliRunner header under kestomir::testing. It provides SRun, Quote, a RunProgram(program, args, folder, environment prefix) function and a RunShell for plain commands. The chart fixture keeps its own Run, because the subcommand and the no-display environment are specific to chart. It prepends "chart" to the argument vector, so it takes the vector by value, and hands the environment string over unchanged. A single generic "run with these options" wrapper would hide the per-suite environment, which is the part each suite really chooses. The fixture's comment about offscreen drawing stays correct, since the environment prefix is the same as before. The includes for sys/wait.h, cstdio and fstream are no longer needed here.

What the tests must keep pinning down is behaviour across the move. The exit code must come out the same, stdout must be captured in full with no truncation from buffer size, and stderr must still be read back from the temp folder. The argument order must stay the same, with "chart" first and the caller's arguments after it in the same order. The existing chart tests, which compare PNG output and usage failures, should pass unchanged.